In the product grid, if I right-click one row while the context menu for another row is still open, the menu that appears can end up acting on the wrong product. The row of the newly opened menu gets reset to the earlier choice. Deleting from that menu should target the row I right-clicked last, not the earlier one.

Today, when PopupMenuProductStringGrid sends aboutToHide, TFendaroMainForm::WireEvents queues a call to RestoreChoiceAfterMenu. The call is queued so the chosen command can take the menu's row before the previous choice is put back. The trouble is a right-click that closes the old menu and immediately opens a new one for another row. The queued restore still runs after that and moves the grid back to the earlier selection while the new menu is showing. A command picked afterwards then acts on the wrong row. The fix I prefer is to check inside the queued lambda whether the menu is visible again, and skip the restore if it is. That keeps the existing deferral, so the command still gets first claim on the row. Restoring immediately or dropping the queue would break that. The new menu's own aboutToHide will queue its own restore later, so nothing is lost.

The test selects row 0 and opens the menu on row 2. It then escapes the menu, right-clicks row 1, processes events, and checks that grid->Row() is 1. After that it confirms the delete and asserts that the question names Bread. Finally it checks that the row is 0 again and the current product text reads Apple.